The update run should visit only the numbered file entries the control file actually holds, up to its declared count, in ascending order. Today nothing pins down what happens with a huge or negative count, names with leading zeros or signs, or oversized numbers. We also need a dependable test of whether a control-file moment lies more than one day past the clock, including across a year end and a 29 February. Both rules need unit tests so the updater's behaviour on odd control files stays fixed.

The run probably still walks every index from 1 up to the files count and looks up each section by name, so a count near the top of the 32-bit range means billions of lookups, and a bad count still drives the loop. I am adding ControlFile::numberedSections, which goes over the sections the file holds and keeps only those named with the prefix followed by digits. Going over the held sections is cheaper and already bounded, so I prefer it to clamping the count. The digits must not start with '0' and may be at most ten long. The number must not exceed the given last, and the result comes back sorted. So "file01", "file-4", "file3x", a bare "file" and an eleven-digit name are all rejected. Matching ignores case, since the prefix is upper-cased to match the stored names. A last of 0 or below yields nothing. The ten-digit limit means the value is read into a 64-bit number before it is compared, so nothing can overflow. The test should cover 2147483647 as a valid entry, a cut at 9, and the empty results at 0 and -5.

beyondOneDay(moment, now) must be true only when the moment is strictly more than 24 hours after now. Exactly one day after is not beyond, and one second more is. The test pins the boundary at a year end. It also checks a far-future date, a later moment on the same day and the default 1980 moment. One more case crosses 29 February 2024: 28 February 23:59:59 to 1 March 00:00:01 is more than a day, so the day arithmetic must count the leap day.

The fuzzer also gets property checks. Entries must be ascending, within the count and held by the file. No moment may be beyond itself, and a year later must be beyond while the reverse is not.